Images uploaded with data cut short, when full decoding is requested, sometimes get through normalisation. Only JPEGs are checked before the sRGB colour conversion, and that conversion fills a truncated PNG or other format with grey, black or transparent instead of failing. Every format should be refused with the broken-image message.

Today `verified_normalized` checks `jpeg_scans_complete` before `normalize_image_srgb`, but only for `jpg`. For any other format it trusts the conversion to have failed on truncation: if `image.converted` is set it assumes the decoder saw the whole image, and otherwise it calls `inspect_and_verify_image` on the result. That assumption is wrong. The image library fills in the missing part rather than failing, so a cut-short PNG can come out converted and look verified.

I want one format-aware check, `image_data_whole`, that runs before conversion whenever `check.full_decode` is set. It dispatches to the PNG chunk and data checks, to `jpeg_scans_complete`, or otherwise to a sequential libvips decode with fail-on-truncated. The same gap exists in `inspect_and_verify_image`, `shrink_source`, `decode_srgb`, `check_enhance` and `provider_jpeg`, so each of those moves to this check too. Because the check now runs first, the check on passed-through bytes after conversion goes away, and so does the branching on `converted`.

Tests should confirm three things. Truncated PNG, GIF and WebP input is refused with `kBrokenImageMessage` when `full_decode` is set. Whole images still normalise. Nothing is checked when `full_decode` is off.